Computing the video stream's end time can overflow when a crafted or damaged file carries start, duration or origin tick values near the limits of int64. Signed overflow is undefined behaviour and can give a garbage end time. The end time should come out finite and sensible for such input and unchanged for ordinary files.

In timelineOf, the video end is computed from int64 tick values. In one branch it sums the stream's start, its duration and the negated origin. In the tagged-duration branch, when the duration is a statistic, it subtracts the origin from the start. Only after that is the result cast to double and scaled by tick. A file can put ticks near either end of int64, and then the sum overflows before the conversion. Clamping or checked arithmetic would work, but the result is a double in seconds anyway. So I convert origin and first to double up front and do all the arithmetic in doubles, and I add a comment explaining why. Precision loss for huge values is acceptable, and small values convert exactly.

The non-statistic tagged branch still subtracts timeline.origin_us from tagged as int64. I should check whether that can overflow too. A test should feed a start and duration near INT64_MAX, and an origin near INT64_MIN, and check that video_end is finite and that a UB sanitizer reports nothing. A test should also confirm that normal files give the same values as before.